Extracting an archive, whether through the Extract 7Zip Archive command or a web media block that gets unpacked into the cache, never checks whether the result will fit on the disk. A tiny archive can declare that it unpacks to a terabyte, and the extraction simply runs until the file system is full. Such an archive should be refused before anything large is written. The command should return #1005, and a web media block should fail with the usual extraction error and leave nothing in the cache. Extraction should also stop if more data arrives than the archive declared.

Right now RunExtract7ZipArchive builds an ExtractOptions copy. Its progress callback returns false only when job.cancel is set, and otherwise publishes a percentage. The code then creates the target directory, calls ExtractArchive and maps any exception through ArchiveError. FetchMediaBlock works the same way on its temp folder, turning an ArchiveError into result->error and setting cannotOpen when the code is 1003. Neither path looks at the archive's declared size or at free space, so the only limit on output is the disk itself. An archive far larger than the free space fills the volume before anything fails.

The progress callback returning false is already how cancellation aborts an extraction, and that ends in #1004. I want to reuse that hook rather than invent a second abort path. I put the logic in a small SpaceGuard that holds the target folder and a tripped flag, so both call sites share it. Before calling ExtractArchive, Fits runs ListArchive with the password and adds up the sizes of every non-folder entry, counting negative sizes as zero. It compares that sum with statvfs f_bavail times f_frsize for the folder. While it lists, it also fills o.entries with those paths, so what gets extracted is exactly what was counted. I could instead let the write fail on a full disk and report that, but that leaves the volume full at the moment it fails, which is the very thing to avoid. Declared sizes can be wrong, so Allows also trips in the progress callback once done exceeds a positive total. That bounds the output by the declaration.

Some edge cases need care. If statvfs fails I skip the free-space comparison rather than refuse everything. Fits needs the folder to exist. In RunExtract7ZipArchive it is created just before the check. In FetchMediaBlock only cacheHost is created first, so I still need to check that temp exists when statvfs runs. Otherwise the comparison is quietly skipped. An archive made only of folders leaves o.entries empty. An empty list probably means "everything" to ExtractArchive, which I still need to confirm. So in that case I skip the call: the command reports SUCCESS, and the media block just doesn't extract. ListArchive throws an ArchiveError on an unreadable archive, and the existing catches already turn that into the listing error texts.

When the guard trips partway through, ExtractArchive throws because the callback refused. The catch has to tell this apart from a real archive error, so it checks guard.tripped first. In the command that means returning kNoSpaceResult, "#1005", which follows the numbering of 1001 and 1004. In the media block it means setting the error text "the archive does not fit the free disk space" and forcing cannotOpen to false, so the failure isn't treated as a block that couldn't be opened. The guard is captured by reference in the callback. That works because ExtractArchive runs synchronously inside the worker lambda where the guard lives.

Other code may need to react to the new result. Whatever turns result->error into the user-facing message should probably still produce "Unable to extract installation data downloaded from the web" and keep the cache free of the block. I still need to check that in the caller.

For the test, I want a tar a few kilobytes in size that holds a one-terabyte sparse file made with truncate and bsdtar, staying under 100000 bytes. Extracting it through the command must give RES as #1005, and the huge file must not exist in the output. Served as a web media block, the same archive must produce the extraction error and leave no cache entry. I'd also tighten the cancel test, so that any regular file left after a cancelled extraction matches its source byte for byte. Whether that holds depends on how ExtractArchive handles a refused callback, which I still need to check.